When the engine reads or writes a DICOM file, GDCM's warnings and errors disappear. Something switches GDCM's trace output off for good, so problems GDCM notices while decoding never reach the debug log. GDCM's warnings and errors should stay switched on and be routed to the log, one line per message, so that odd or damaged files can be diagnosed afterward.

Today both the DICOM decoder and the presentation-state annotation reader call a local SilenceGdcm helper. It uses a std::call_once to set gdcm::Trace debug, warning and error all to false. Because those flags are global, the first DICOM read silences GDCM for the rest of the process. Our library-message routing, which captures GDCM's trace streams and splits them one line per message into the diagnostic sink, then has nothing to carry. I plan to delete both SilenceGdcm copies, along with their gdcmTrace.h and mutex includes. In their place the code will call InstallLibraryMessageRouting from LibraryMessages.h, so that GDCM's output lands in the debug log instead of being dropped.

The existing routing test only checks line splitting, and it would still pass if some earlier DICOM load had turned the flags off. So I am extending it, and renaming it to say the streams stay on. It now creates a small 4×3 16-bit grey bitmap, saves it as FILE_DICOM_GRAY into a scratch folder, and loads it back. After that round trip it expects gdcm::Trace::GetWarningFlag and GetErrorFlag to still be true, and then it runs the existing routing checks. That pins down the fact that neither the write path nor the read path turns GDCM quiet. The write path probably needs a look for any silencing of its own.